The helper that posts a bill of lading (one BOLH header plus its BOLD lines, all in one unit of work) sits in a test support header that also builds whole data folders. Other tests that only need to post bills have to pull in that folder-building header as well. The bill-posting helper should be usable on its own, and existing callers should keep working without edits.

Right now postBill lives in the testing_vaultkeep namespace of this folder-fixture header. It opens BOLH and BOLD datasets, wraps them in a tables::UnitOfWork, appends a header with HBOLNO, HShipperNo and HConsignedto, appends `lines` detail rows with DBolNo, DShipperNo and DDesc, and commits. makeFolder probably uses it to fill the folder with bills. I want to take it out into its own header, billposting.h. Any test that needs bills could then include only that header and skip the folder and file-inspection machinery. The other option is to copy postBill into each test that needs it, but that would lead to diverging copies, so I am not doing that.

This header will include billposting.h, so every existing caller, makeFolder included, still gets postBill under the same name, with the same defaults (lines = 3, shipper "1") and the same namespace. The new header must keep all of that exactly, and it needs its own includes for Dataset, UnitOfWork and QString so it builds standalone. The Dataset and related includes here probably stay, because the rest of this file likely still uses them. A test should post a bill through the new header alone and check one BOLH record and `lines` BOLD records. The existing folder tests should also pass unchanged.